Textures built from skin elements are cached under a key that includes the program build and, for pictures that draw text, this machine's font settings. So a picture made ahead of time can never be found on another build or machine. We want to ship ready-made textures with the program and look them up everywhere, to cut startup time. That needs a build- and machine-independent texture identity. The per-machine skin cache must keep working as before.

Today TextureCacheKey starts a CSkinCacheKey("texture"), which hashes in ProgramStamp. It then adds the base element's full key, the rounded picture ratio, the element, the picture files and the adjust operations. When any operation draws text it appends FontSettingsStamp. The result is a single name that mixes what the texture is made of with where it was made. A picture that ships with the program can't use that name, because it would differ on every build and machine.

I'm splitting the result in two. TextureCacheKeys builds a content key from CSkinCacheKey::OfContent, which skips the program stamp, and leaves out the font stamp. It returns that key together with a drawsText flag. OfThisMachine then rebuilds a per-build key from the content key and adds the font stamp only when drawsText is set, so the local cache stays tied to build and fonts as it was. I'm not just dropping the stamps from the one key, because the local cache's invalidation depends on them.

There's a subtle point with inheritance. The old chain carried font dependence for free, since the base's full name already held its font stamp. Now only the base's content key is chained, so drawsText has to start from the base's flag. If it didn't, a derived texture of a text-drawing base would lose its font dependence. A missing base still yields nothing.

The caller has to switch to the new pair and compute the chain whenever the cache, the shipped pack or a sink wants it. Whether pack lookups by content alone suit text-drawing pictures still needs a look.

Tests should pin down three things. The content key must not depend on the program stamp or font settings. The machine key must change with font settings exactly when drawsText is set, including when the text comes only from a base. A null base must propagate.